Port-list columns in table dialogs, such as a trunk's port list, show a raw hex bitmap like "01C0…". Nobody can read that at a glance. The cell should show port ranges like "8-10" instead. Writing a row back to the switch must still send the exact value the switch holds.

Today addListRow builds each row as a plain QTreeWidgetItem from the variables' valueText. copySelectedRow then copies row->text(k) straight back into the variable, so the displayed text and the value written back are one and the same. To show ranges, the cell text and the stored value have to part. So a port-list cell (a bitstr whose caption mentions "port") keeps the original hex in a dedicated data role, CellValueRole, shows QxPortList::rangesOfHex as its text, and carries the raw value as its tooltip. copySelectedRow reads that role when it is valid and falls back to the text otherwise. I am not re-parsing ranges back into hex, because that could lose trailing bytes or formatting. A cell that is empty or not hex digits after stripping spaces, like a null or not-done marker, stays untouched.

The trunk-delete test in this file needs two assertions. The PortList text is now "8-10", and the value held in CellValueRole still starts with "01C0". That second check pins down, before the write, the value that the row's write takes from the cell.